Computing a chart for a birth means each caller chains several steps in its own code: it decides summer time under the chosen rule, computes the chart, and gathers notices and boundaries. That chaining should be one shared call. A never-existing time under Apply should give no chart and the decision's message as the error. Separately, rounded minute values sometimes display as "-0.0", which should read as 0.

Right now `RoundedMinutes` returns `std::round(minutes * 10) / 10` directly. A small negative input, such as -0.04, rounds to negative zero, and that formats as "-0.0" in notice text. The fix is to compare the rounded value to zero and return a plain 0.0 in that case, since -0.0 == 0 is true. I'd rather not use an fabs or sign trick, because this keeps the result exact. For the pipeline, I'll add a shared entry point. It calls `DecideSummerTime`, and if `computed` is empty it copies `decision.error` into `result.error` and returns with no chart. Otherwise it runs `compute_chart`. When that produces no chart it stops there, with no notices.

The boundary work is expensive, so a flag gates it. With `solveBoundaries` set, I take both boundaries from `BoundariesOf` and feed previous and next into `BirthNotices`. Without it, I keep the cheaper `BoundariesIfNear` path. The header needs a struct that holds the decision, the result, the notices and an optional boundaries field. Existing callers that assemble this by hand probably need a look so they can switch over. Tests should cover three things: -0.04 rounds to exactly +0.0, a nonexistent Apply time yields no chart and carries the decision's error, and boundaries are filled only when the flag is set.